The live log test file does not follow the formatting the rest of the test suite uses. Its functions and test bodies open their braces on a separate line. Short loop bodies sit on their own line. Trailing comments and namespace-closing comments have one space before the slashes. Long expectations are wrapped differently. Neighbouring test files have similar wrapping drift in long string concatenations and brace-initialised arrays. I want every test file in the project's single style, so the formatter reports nothing and later edits produce diffs that show only real changes. Test behaviour must stay exactly the same.

This live log test is written in a different style from its neighbours. The fixture constructor, take(), position(), devel() and every TEST_F body open their brace on the next line. Most of the other tests already attach the brace to the signature. Range-for loops with a single statement, such as the one in take() and the thread join loop, put the body on a second line. The comment after the repeated log.action(settings) has one space before it, and so do the two closing namespace comments. The other files keep two spaces before trailing comments, though the RouteCase member comments are padded out to a column instead. Whoever edits this file next and runs the formatter will get a diff full of noise, so I want to settle this now in a change that only moves whitespace.

I'm letting the project's formatter do the work rather than adjusting by hand. Hand tuning would only be undone by the next run, and the point is that the formatter's output becomes the fixed point. That also means I accept a few layouts that look slightly odd. One is the LiveLog member initialiser, which breaks right after "log(" and puts the host and both lambdas on the next line. Another is the EXPECT_EQ calls, where the vector literal moves onto its own line after "take(),". The aim is stable formatting, not the prettiest layout.

Nothing semantic may change, so I pay attention to the string literals. The expected radio lines are built from adjacent literals that the compiler joins, for example "…fudge 4, " followed by "out 500-2500 Hz; …". Reindenting must keep every piece and every trailing space inside the quotes. The formatter moves literals but doesn't split or merge them, so this holds. The long raw string for the Radio FX JSON is too wide for the line. The formatter can't break a raw string, so it only moves it to a line of its own after "devel(", and its contents stay byte for byte. The same care applies to the "move     " and "radio    " prefixes, whose internal padding lives inside the strings and so is untouched.

The related test files need the same treatment, because the goal is a suite with no formatter findings. In the radio talker-table test, a single-statement loop body joins its header line. A long JSON body concatenation is rewrapped after "body +=". In the end-to-end radio test, the /initialize and /3DSync post bodies are rewrapped, and the Step and Talker brace arrays are re-laid out in rows. In the route-reply cases, entries are rejoined where they now fit, and the padded comments on prepare and check shrink to two spaces. All of these are whitespace and line-break moves inside expressions and initialiser lists. None of them touches the order of elements in the arrays or the text of the request bodies.

One edge case is the concurrency test at the bottom of this file. Folding the join loop onto one line keeps it as the loop body, and done = true still follows only after all workers are joined. So the ordering the test depends on stays as it is. The same goes for the fixture's take(), where substr(13) stays the loop's only statement.

As for checks, no new test is needed because behaviour isn't meant to change. Two things should confirm it. The whole test suite must build and pass with the same expectations as before, including the exact-line comparisons in RequestsBecomeOneLineEach and RadioLinesTellWhichParametersATalkerGets, which would catch any damaged literal. Running the formatter in check mode over these files should then report no remaining differences.